The ensemble tests that rerun a member's command file by hand call their torla info file run.info. That name matches the stem of the result file, run.res. Each member folder holds a member.info next to member.res and member.plg, which suggests torla writes an info file named after the result. If so, the hand run can overwrite its own input. The hand-run comparisons should stay trustworthy, with the input info file kept separate from anything the run writes.

Two tests check that a member is an ordinary run of its command file: MembersAreOrdinaryRunsOfTheirCommandFiles and SharedGridGivesTheGeneratorsResults. Each writes a run.cmd and an info file listing run.cmd, run.res and the bin directory, runs torla on that info file, and compares run.res with the member's member.res. The info file is named run.info, with the same stem as the result file. Each member folder ends up with member.cmd, member.res, member.plg and member.info. That suggests torla probably writes its own info next to the result, under the result's stem. I still need to check how torla names that output. If it is right, a hand run with run.info as input writes over the file it was started from. The second test makes this worse because it reuses one directory for every member in the loop.

The simplest fix is to give the input a name that cannot collide: solo.info in both places, used both when writing it and when calling torla. I prefer this to renaming the result file. The result name run.res is what the comparisons read, and changing it would mean touching the comparison in each test. The content of the info file does not change. Only its name and the command line that passes it change. The existing checks that member.plg and member.info exist still cover torla's own outputs. Any other test that feeds torla an info file sharing the result's stem probably needs the same rename, so that is worth a search.